The explorer window's tree build and folder document listing each open the filing database themselves, and the name check in the rename path does the same with a hand-built statement. The read-side database access is spread across the UI code. These reads should go through one shared place so the UI only asks for what it needs and reports errors. Behaviour and error messages must stay exactly as they are.

Today `PopulateTree` opens a `Database` via `OpenFilingDatabase`, passes it to `buildNodeTree`, resets it, and on failure releases the busy guard, clears the object count and offers repair. `ShowDocuments` likewise opens the database, calls `fetchDocuments` into `DocumentRow`s, and resets the handle on both paths. Each caller owns the connection lifetime. The same pattern shows up in `checkName` elsewhere, with its SQL built inline from `appendPath`. I want the reads gathered in a record-reads module next to the shared `record_sql` building blocks, each opening and closing its own connection. So `buildNodeTree` takes only the output tree and error, and the folder listing reads `FolderDocument`s that I convert to model rows with `documentRows`.

One edge to keep: a failed open must still land in the same error branch with `error.description` filled, so the repair offer and the critical access message keep their wording. The connection also has to be closed before `busy.release()`, as it is now. The header comment in the SQL blocks needs updating to say it serves the reads. Tests should pin the row count and sorting after the listing, and that an open failure reaches the same error paths.